The UCI front end reaches search state through process-wide globals: the transposition table, tablebases, threads and book flag. That makes it impossible to run two engines in one process or to test the UCI layer in isolation. The UCI engine should work against an engine object that it is given, not against globals.

Right now UciEngine takes only a Game, an EngineConfig and a SearchBackend. Its constructor, newGame and setPosition call followGameChanges(game), which probably resets the global transposition table behind the scenes. setOption checks MainTable.slots after options report that the tables were reallocated. Startup, the command-line parser and the default backend are all moving to an explicit Engine that owns table, tablebases and threads. That leaves UciEngine as one of the places still reaching into MainTable.

I'll add an Engine& as the constructor's first parameter and store it as a member beside game. The options object needs it too, so it is built as options(engine, config). The three followGameChanges calls then pass engine.table, and the no-memory check reads engine.table.slots. This needs a matching change to the options class constructor. The caller that builds UciEngine has to pass the engine, and the include of hash/transposition.h is no longer needed. The reference member is declared before game, so initialisation order matches the member order.

A test should build two Engines and check that the UCI commands for a new game or a new position reset only the given engine's table. It should also check that a failed reallocation is reported from engine.table.